When a desktop portal call fails outright, the failure callback gets only a flattened "name: message" string. Callers cannot tell which D-Bus error it was without parsing text. They should receive the structured error, and the portal service and object names should be defined once for everyone to share.

Right now PortalRequest::OnReply builds a string from reply.error().name() and reply.error().message(), joined by ": ", and hands it to the Failed callback. That throws away the structured QDBusError, so any caller that wants to react to a particular error name, for example "no such interface" versus a missing portal, has to pick the string apart. The fix is to pass the QDBusError itself. The header can forward-declare QDBusError instead of including it, and the source file includes it. I am also moving kPortalService out of the anonymous namespace into the header, next to the portal object path, as inline constexpr. That way other users of the portal can stop keeping their own copies.

Every Failed lambda has to change its signature. GlobalShortcutsKey has two, and both still put the same "name: message" text in their reports through a small helper. Its own kService and kPath duplicates probably should switch to the shared constants too, but that needs a look. Other callers of PortalRequest also need to be checked. A test should pin down that a failing call hands the callback the error with its name and message intact.